Today a run converts only one GPS log into a page. A user who records a trip across several logs (one per day, say), or who keeps them in a folder, has to make separate pages. We want one page from several chosen logs or from a folder of logs. Progress should show which log is being read. A compressed log that is cut short or damaged should still give its points. The user should be told when logs overlap in time, or when a folder held files that were not tracks.

The driver currently takes a single log path: LogPathFor returns the path given in the options or asks the front end for one file. ConvertLog reads that one log and builds the page from it. The Windows chooser returns one full path. TrackIsUsable knows about XML files that break midway, but not about compressed data that breaks. The driver is moving to a list of paths, read one after another into a combined track. That means this header, which holds the user-facing texts, needs the new wording. ReadingLogText gives "GPSログ解析中：index/count path" for each log in turn. CompressionBrokenMessage reports a damaged compressed log and adds "そこまでのN地点で変換します" only when points exist. The driver treats zero points as an error and refuses the page. OverlappingLogsNote lists the overlapping logs joined by "、". FilesNotLogsNote counts the non-log files a folder held. Both notes go into the summary. I keep them as separate functions returning strings beginning with "。", the way kNoFixNote is appended, rather than widening SummaryText's signature.

The header now needs <vector> for the path list. The messages source gets the definitions. Tests should pin the exact texts: the index/count formatting, the with-points and without-points forms of the compression message, the separator between overlapping paths, and the count in the folder note.